Lowering the render quality shrinks the 3-D passes, but the shadow maps stay at their full size on every level, so low quality saves nothing on shadows. Low quality should draw smaller shadow maps, and a change of quality mid-run should take effect.

Today followRenderSize compares the quality-scaled window size with renderTargetWidth and renderTargetHeight and calls resizeRenderTargets when they differ. Nothing looks at the shadow maps. Now that the quality table gives low a shadowMapSize of kShadowMapSize / 2, switching quality at runtime would leave the old maps in place. I handle this the same way as the window-sized targets. I read qualityLevel(renderSettings.quality).shadowMapSize and call resizeShadowMaps only when it differs from the recorded shadowMapSize. Reallocating every frame would be wasteful. The size check is kept apart from the window check because the shadow maps don't depend on the window, and medium and high share a size. For the comparison to hold on the first frame, createRenderTargets also has to record shadowMapSize from the starting quality.

A test should step through the levels and check, for each one, that the Shadow pass viewport covers the whole map. It should also check that both shadowDepthTexture and stillShadowDepthTexture are the level's size: 2048 on low and 4096 on the others. The resize test's manual resizeShadowMaps(1024) check then becomes redundant.